Several places each read a whole file into memory with their own copy of the same code, and they disagree on failure. Some silently return empty bytes when a file cannot be opened or read. Every reader should behave the same way and report an unreadable file instead of treating it as empty.

Today the manifest signature check has a private ReadWhole that returns nullopt when the file won't open or the stream goes bad. The game-folder code has its own ReadWholeFile that throws on open failure but never checks a read error. The two tool-side ReadWhole helpers just build a string from istreambuf_iterator with no check at all, so a missing file becomes an empty string. I'll put one function that returns optional bytes in the shared file-ops header beside FileSizeOf. Each caller keeps its own policy. The signature check still maps a missing signature to kMissing and an unreadable manifest to kBad. The tool helpers throw LocalFileError "Unable to read". The game-folder helper keeps its "Cannot open file" runtime_error, renamed so it no longer clashes with the shared name.

Returning optional rather than throwing fits the signature check best. The throwing callers wrap it in a few lines. HashFile moves to net::Sha256OfFile, which probably still streams in chunks rather than loading the whole file. That needs a look. Tests should pin that a missing path gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary bytes come back unchanged.